Two gate PCs at a car wash can only share visits by keeping one database file on a network drive, and the program itself warns that this can damage the file. When the settings name a database server, both gate PCs should open that server at start-up instead of the file.

Right now TaForm1::my_init opens the store from the path in SCFrameEdit3 through store_.open. The only way two gate PCs can share visits is a file on a network drive, and right after opening the form checks onNetworkDrive and shows the Label_netdrive warning about that risk. Store is gaining an overload that opens a DbServer, and its server() accessor says where the store lives. So start-up has to pick between the two from the settings. I want that choice in a small helper, openDatabase(store_, settings_, path), placed with the server code in io/dbserver.h. I could write an if on settings_ inside my_init, but the --init-db and --copy-db commands probably read the same [db] keys, and one helper keeps that reading in one place.

On a server the file path is ignored, and path() returns empty. Failures keep going to the start-up error box, since the server open throws DbError with a Russian message. I still need to check that onNetworkDrive stays false on a server, so the warning does not appear. A test should pin down both cases: with a server named in the settings the store opens on it, and without one it opens the file.